When several painters write strokes to the shared image table, a catching-up client can sometimes miss part of another writer's stroke. The catch-up read goes forward row by row. If another statement commits while that read is in progress, the reader can see rows above one it has not yet seen. It then records the missing row as drawn and never fetches it. The canvas silently loses segments. Catch-up should never skip a committed row. It should still draw every row it legitimately can in a single pass.

Right now `catchUp` goes through `db_.ForEachRowFrom` starting at the watermark. It first checks that the watermark row is still the same row, then takes every row after it, moving `drawnUpTo_` to each row's N. The comment there claims that a single SELECT sees a gapless run above the watermark, because a statement commits its rows together and writers number above the highest committed N. That holds for what is committed. It does not hold for what a read-committed scan observes. The scan sees each row as it passes it. So a statement that commits between two of those rows can show up without the row the scan has just passed. The loop then takes a row whose N skips ahead. After that, `drawnUpTo_` sits past the hole, and the hole is never read again.

The fix is to require every taken row to be exactly `drawnUpTo_ + 1` during the streaming read. On a mismatch I set a `gap` flag and stop. Then, if nothing is gone, I re-read everything above the current `drawnUpTo_` with `ForEachRow` ordered by N. That re-read runs as one statement, which I take to give one consistent snapshot, so gaps are accepted there. I pull the per-row logic into a lambda with a `gapsAllowed` parameter so both passes share the watermark check and the bookkeeping. I clear `first` before the second pass because the watermark check has already been done. I considered making the first read a snapshot read, but the streaming read handles the common case cheaply. The retry only costs something when a concurrent commit actually happens.

Edge cases: a gap found before any row is taken still re-reads from the watermark. A vanished watermark (`gone`) skips the retry. When `m == 0` on a check, `watermarkRowGone` still runs. A test should interleave a commit during a catch-up scan and assert that every N gets drawn exactly once, with no hole in the drawn sequence.